When a data point cannot be created, the ERROR goes through the ordinary logger. There it can be held back and summed up with other records instead of being written at once. A failed creation is a one-off event that operators must see right away, on its own. It should be logged as an event, like the outbox health messages.

Today both ERRORs in TypedPointBeingMade use plain LOG4CPLUS_ERROR on access_->logger. One is the invalid data point type message, built from Full() and the handle's actual type. The other is the "Failing to create data point" message in CreationFailed, which wraps the text in qe::logtext::LogText. As plain log calls they are treated like any other record, so they may be summed up rather than written immediately. The event logging from pov/EventRecord.hpp marks a record as an event, so I swap both calls to POV_LOG_EVENT_ERROR with the same logger and message streams, and I include that header. I'm keeping the macro swap rather than adding a separate flag at each call site, because the outbox side probably already uses the same event macro.

One thing still needs a look: the "Created data point … at last" INFO that follows a refused creation has to be an event too, and it probably lives elsewhere. Tests should check that every record at INFO or above carries mark "1", both for the refused-creation case and for the slow-store health messages. They should also keep the existing counts, exactly one ERROR and one "at last" INFO.